Building a summary entry today can change the message it describes. `summarizeMessage` takes the body as writable bytes because peeling the MQ headers rewrites reversed-order integers in place. The dispatcher also names the dead-letter header outright to print its reason line. A summary should only read the message, so the body should be passed read-only. Whatever a header contributes to a summary line should come from the header itself rather than from a special case in the dispatcher.

At present `summarizeMessage` takes `MutableBytes` because `repairEnvelope` reverses every integer of a big-endian MQDLH, MQXQH (with its MsgDesc) or MQMDE in place, and the interface comment says so. The peel callback then asks `isDeadLetterHeader(*h.envelope)` and writes `deadLetterReasonLine(h.bytes)`. After peeling, the dispatcher takes a view of `peeled.rest`, and when `peeled.broken` is set it skips `messageKind` and goes to `summarizeUnknownType`. The envelope side is moving to `checkEnvelope`, which returns a `HeaderShape` holding a length and a `ByteOrder` and leaves the bytes alone. `printEnvelope` and `deadLetterReasonLine` now take the order explicitly. With that, nothing is repaired, so the body can become a `ByteView`. `isDeadLetterHeader` goes away.

Rather than keep an envelope-specific test in the dispatcher, I let each peeled header's kind carry an optional `summarize` hook. I call it when it is set, and only the MQDLH's kind would set it. Past the headers, `messageKind` takes the whole `PeeledBody`, so the broken-header case presumably moves inside it and still falls back to `summarizeUnknownType`. `peeled.rest` becomes a view, so it is passed directly. The header comment, the include of `mq/envelope_headers.h`, and the other callers of peeling all need a look. Tests should check that a big-endian dead letter still gets its reason line, decoded in the right order, and that the caller's buffer is byte-identical afterwards. They should also check that a broken header still yields the unknown-type summary.